Adding or subtracting two `Moneda` amounts, or negating one, does not check its range today. A total that goes past the largest amount wraps round to the other sign without any warning. Two amounts of 900.000.000.000.000 add up to something that is no real amount at all. These operations should fail with `std::overflow_error`, the same way products already do. A compound assignment that fails should leave the amount unchanged. Results exactly at the ends of the range must still be accepted.

Right now `operator+=` and `operator-=` just do `v_ += o.v_` and `v_ -= o.v_` on the int64 count of ten-thousandths, and `operator-` returns `-v_`. These are signed overflows, so a large sum silently wraps, and the entry totals that are built with `+=` can then show nonsense. Products already throw `std::overflow_error`, so I want sums, differences and negation to behave the same way. I'll compute each result into a temporary with `__builtin_add_overflow` or `__builtin_sub_overflow`, and write it back to `v_` only when it fits. That way a failed `+=` or `-=` leaves the amount as it was. Negation is 0 minus `v_`, which catches the minimum value, whose negation does not fit. A shared noreturn helper that throws keeps the error message in one place.

For the tests, I want `grande + grande`, `-grande - grande` and `grande - -grande` to throw, where `grande` is 900.000.000.000.000. After a throwing `total += grande` and a throwing `total -= -grande`, `total` should still equal `grande`. Negating the minimum should throw. The exact edges should still work: max−1 plus 1, min+1 minus 1, and −max. The callers that total entries will now get exceptions, so the entry form needs to catch them, refuse the typed amount and show an overflow message. I still need to check the other call sites that add amounts.